Plate solving fails on real frames where part of the sky is hidden by foreground such as trees, buildings or a dome edge. A correct hypothesis projects many catalogue stars into the blocked area, where no image stars can be found. These count as failed trials, so the verification score falls below the acceptance level. Sparse star lists make it worse, because faint catalogue stars are counted too. The solver should accept correct solutions on partly obstructed frames. The chance of accepting a wrong solution must stay close to what it is today, and unobstructed fields should score as they do now.

Today `verify_hypothesis` fits a similarity from the quad and projects up to `kExamineMax` catalogue stars into the image. It counts trials until `kInImageMax` of them land inside. For each trial it looks for the nearest image star within `kMatchRadius` in `verify_grid`. An image star that is already taken is skipped and not counted as a trial. With fewer than `kInImageMin` trials the hypothesis is rejected. Otherwise the score is the negative log10 binomial tail of k matches in n_in trials at `p0`, and it must reach `kAcceptScore`. Both `p0` and the trial count are taken over the whole frame. When a fifth or more of the frame is empty because something blocks the sky, every prediction that falls there is a certain miss. The score then drops even for the true solution. Catalogue stars fainter than anything in the list add more misses.

I want a second count over the same predictions that covers only the area where detection found stars. It is scored against the star density there, in a new `p_occupied` kept next to `p0` and an `occupancy` region in `SearchContext`. Filling those in during preparation still needs a look. The second count applies only when the occupied area is non-zero and at most `kOccludedShare` (0.8) of the frame. It caps its trials at `kTrialsPerStar` times the number of stars found, clamped between `kInImageMin` and `kInImageMax`. That way it tests the brightest visible catalogue stars, which a short list should contain.

One tempting alternative is to replace the whole-image score with the occupied one. Another is to carve out the region after seeing where matches fall. The second would choose the test after looking at the data, so the result would no longer be a real probability. The first changes behaviour on clear fields for no reason. Here both the region and the trial limits are fixed before any match is looked at. Each score on its own is an honest tail probability, and taking the better of two at most doubles the chance of a false accept. I keep the whole-image count as the gate. If `whole.n` is below `kInImageMin`, the hypothesis is still rejected, whatever the occupied count says. The occupied score is used only when `occupied.n` reaches `kInImageMin`.

To keep the loop readable, I move the nearest-star lookup and the "each image star counts once" rule into a helper, `count_prediction`. It works on a small struct that holds n, k and its own taken list. The two counts need separate taken sets, because a star matched in the whole count must still be available to the occupied count. The loop now runs while either count still wants trials. So it can go on past 200 whole-image trials when the occupied count is still short, but never past `kExamineMax` or the end of `z`. The k and n_in passed on after the score are whichever pair won, and whatever reads them downstream should still be checked.

Edge cases: an empty occupancy (area 0) makes `occupied_max` zero, so clear frames take exactly the old path. If occupancy covers more than 80% of the frame, the second count is off as well. `p_occupied` must be meaningful whenever occupancy is set, or the second score is noise. A NaN in the whole score still returns false, and the final acceptance check is still written so that NaN cannot pass.

Tests should cover these cases. A synthetic field with a large masked region, where the true hypothesis scored below 20 before, should now be accepted. An unmasked field should give the same score, k and n_in as before. A clump of catalogue stars on one image star should count once in each count. Fewer than 20 whole-image trials should still reject. The cap should be pinned at its clamps, 20 for very few stars and 200 for many. Random hypotheses on masked fields should show a false-accept rate no worse than about twice the old one.